The kCommands table of command shapes is laid out in a way that doesn't match the project's current formatter settings, so running the formatter over the file produces churn. The table should be laid out the way the formatter wants, with every entry kept exactly as it is.

The kCommands array lists each command with its least and most argument counts: fault, echo, transceive, frequency, smeter, inject at 3 to 5, report-after, delay at 3 to 4, stall, and quit at 1. Right now it is wrapped three entries per line, with continuation lines aligned under the opening brace. That is probably left over from a narrower column limit. A wider line and a block-style break after the opening brace fit five entries per line with padded columns. Until the source matches, any later edit near this table will pick up unrelated reformatting noise.

The fix is layout only. I keep every name, every bound and the order, because lookups that scan this table may rely on the order. I don't hand-tune the spacing. I take whatever the formatter emits, so it stays stable on the next run. No behaviour changes. Existing argument-count tests should pass unchanged, and a formatter check in CI would catch any drift later.